Two problems with file handling in the buffers. First, reloading a code file puts it at whatever load offset is current, not where the file was originally placed. So if the operator loaded another file or changed the offset in between, the reload lands in the wrong place. Second, Save Buffer can only write a raw binary image. Operators want to save as Intel HEX as well, so Load File can read the result back.

In loadCodeFile the placement offset is zero for an absolute HEX load, and otherwise it is always buffers_.loadOffset, which is the current global setting. A reload goes through the same path with request.reloading set, but it still reads that global value. The per-buffer record keeps the file's path and extension but no offset, so nothing says where the file actually went. I will add a loadOffset field to BufferFileRecord, set it from placeAt at the point where the path and kind are stored, and use it when reloading. I choose this over passing the offset inside the request because the record is already what a reload consults for the path. The absolute HEX case keeps priority. A reload of an absolute file resolves to zero just as the original did, and the stored value only matters for the non-absolute case. The cast to uint32_t should be fine because placement is bounded by the chip capacity. The window also reads record.loadOffset for its lowest-address warning, so the stored value has to be the actual placement. A test should load a file at one offset, change the offset, reload, and check that the bytes land at the first offset.

For saving, saveBuffer currently calls WriteFileSafely with the raw bytes. I will route it through WriteImageFile, which probably picks binary or Intel HEX from the path's extension. That needs a check, and the save dialog will offer both filters. A round-trip test should save to .hex and load it back into an identical buffer.